The install-folder check gives misleading messages for two kinds of path. A path typed with a \\?\ or \\.\ prefix gets no message of its own. A "." or ".." folder name is refused only as a name ending in a dot. Each case needs a clear message telling the user what to type instead.

The built-in text table has messages for network paths, paths that are not full, bad characters, trailing blanks or dots, reserved device names and paths that are too long. It has no message for a device-namespace path, which begins with \\?\ or \\.\. A ".." component now falls under the trailing-dot refusal, which tells the user Windows drops the dot. That is wrong: ".." means the parent folder. I am adding SETUP_STR_FOLDER_DEVICE_PATH and SETUP_STR_FOLDER_DOTS, each with a drive-based example like the network and not-full-path messages. They match the new DevicePath and DotName refusals.

The tests should pin down the boundaries. \\?\UNC\server stays a network refusal, and so does \\.server, a server name that only starts with a dot. Forward slashes, as in //?/C:/Games, count as a device path. "..." is still a trailing-blank refusal, because it is not a dot name. The classifier also has to order these checks correctly and fill %1. That logic is elsewhere and still needs a look.